In our Qt dialogs, Enter does not reliably trigger the intended button. Marking one button as default is not enough, because another focused button can still take the keypress. Every dialog should have one predictable Enter button, or none where Enter must not close it.

In TFmConexOK, and across most of the other dialogs, the setup code only calls setDefault(true) on BtOK or its equivalent. Inside a QDialog, push buttons are auto-default, so whichever button has focus probably answers Enter instead of the one we marked. TFmSelRotacion already works around this by hand, clearing autoDefault and default on BtAceptar and BtCancelar. That one-off loop hints at what every dialog needs, so I want a single shared rule rather than copies of it.

I'll add plataforma::ui::PonerBotonIntro(dialog, button) in BotonesDialogo.h and call it wherever setDefault(true) was used. In TFmConexOK it takes *this and BtOK. Passing nullptr covers TFmSelRotacion, where Enter must never close the dialog. ColumnaBotones receives the dialog as a reference, so it passes that. Tests should check that only the chosen button is default and that no other button is auto-default, including when focus moves.